Importing the C functions from the backend module goes wrong in a few failure cases. A failed lookup in the exported capsule table is reported as a missing function. Whatever sits in sys.modules under the backend's name may not be a real module, so the error messages cannot rely on asking it for its name. A memory error while finding a module's file turns into a misleading "unknown location" ImportError. Real errors should pass through unchanged, and the import and signature messages should name the backend module reliably.

Today import_function takes the module object and the capi table. It looks each entry up with PyDict_GetItemString, which gives back a borrowed reference and cannot tell "key absent" apart from "lookup failed": any error during the lookup is swallowed, and the caller reports that the function is not exported. Both messages, the ImportError and the wrong-signature TypeError, fill in the module name with PyModule_GetName(module). But the object comes from sys.modules and need not be a module. In that case PyModule_GetName returns null and sets its own exception while we are already building another one, and a null is handed to a %s format. The signature branch also calls PyErr_Clear first, and on that path that clear does nothing useful.

I want the lookup to report three outcomes: found, absent, error. PyDict_GetItemStringRef does exactly that, but it is recent. Since we probably still build against older Pythons, I'll write a small helper with the same contract instead. It makes a key string with PyUnicode_FromString, which can fail for lack of memory, then calls PyDict_GetItemWithError. It owns the result through Ref, so the capsule is a strong reference for as long as we use it. The helper returns -1 only when an exception is actually set, so the caller just returns false and lets it propagate. When the table is not a dict, I keep treating every entry as absent.

For the messages I'll use kBackendModule, the name we asked for, rather than querying the object. With that, import_function no longer needs the module argument at all, and the call in import_backend drops it. The stray PyErr_Clear goes too. The capsule check there uses PyCapsule_CheckExact before PyCapsule_GetName, so nothing pending needs clearing, and a blanket clear could only hide something. In import_name, when PyModule_GetFilenameObject fails, the code currently clears the error and formats the interpreter's "unknown location" wording. I'll let a MemoryError through first, since running out of memory is not a missing file. Other errors still get the existing message.

Tests should cover three things. First, a sys.modules entry under the backend name that is not a module but has a capi dict missing an entry: the ImportError must name the requested module and must not crash. Second, a capsule with the wrong name: it must produce the TypeError with the module name, the expected signature, and the one actually found. Third, a table that is not a dict must still read as "does not export". The memory-error paths are hard to hit directly. A fault-injection allocator would probably be needed if we want them pinned down.